When the speech relay keeps failing, the speech worker gives up after three attempts, and recognition stays dead for the rest of the capture even after the relay comes back. I want it to tell the card that recognition stopped, keep retrying slowly, and resume on its own once the relay answers again.

The timing struct has a `backoff` of 600 ms that doubles after each attempt, with no upper bound, and the supervisor ends the worker once it gives up. If the worker keeps trying after the card has been told recognition stopped, an unbounded doubling would soon leave minutes between attempts. That would also outrun the health check: the worker beats at every attempt, and the health's stale limit is 5 s. So I am adding a cap, `retry_cap`, at 4000 ms. Past that point the back-off stops growing and the worker retries at that pace for as long as the capture lasts. The cap is a plain timing field next to `backoff`, so tests can stretch it.

The supervisor probably has to clamp the doubled back-off with std::min against the cap. It has to keep looping after the give-up message instead of returning, and end only when the generation moves or the queue closes and the stream is finished. The comment on `backoff` should mention the cap. Tests should set `retry_cap` well above the quick back-offs so they can check the state the give-up leaves behind: one give-up event, the open breaker and the card's speech status at "stopped". They should then close the queue to end the worker, instead of waiting for it to exit by itself.